Reading a pixel back from an image whose colour channels are wider than 8 bits, such as a 10-bit-per-channel format, gives a wrong colour. The extra low bits of each wide channel spill into the byte of the next channel down, so red corrupts green, green corrupts blue, and alpha corrupts red. The reader should return a clean 0xAARRGGBB value in which each byte holds only its own channel's top 8 bits. Formats with channels of 8 bits or fewer must read exactly as they do now.

GetGraphImagePixel loads the raw pixel and builds the result from four PlaceChannel calls. Each call extracts the channel and shifts it so its top bit lands on a given bit: 23 for red, 15 for green, 7 for blue and 31 for alpha. It shifts by topBit + 1 - width. For a channel of 8 bits or fewer that shift is zero or positive, so the value sits in the top of its own byte with zeros below. A wider channel is shifted left less, so red, green and alpha cover more than 8 bits and their low bits land in the byte below; blue's shift goes negative and it is shifted right into its own byte. No mask stops this, and the OR then merges them into the neighbouring channel.

I want each channel reduced to exactly 8 bits first and only then placed at a byte offset. A wide channel drops its low bits with v >> (width - 8). A narrow one shifts up with v << (8 - width), leaving its low bits at zero, which matches today's output. I mask with 0xFF and shift by 16, 8, 0 or 24. Working in byte offsets rather than top-bit positions makes the 8-bit limit plain to read. The zero-width early return stays, and so does the alpha guard on widthA.

A test should read a 10-bit-per-channel pixel, for example a 2-10-10-10 layout, and check that every byte holds only its own channel's top 8 bits. It should also check that 565 and 8888 pixels read as before, and that 1-byte palette images still go through the palette.